When the speaker roles go to a connected unit as a whole, every output channel's crossover should go exactly as the user has edited it. A channel's own settings, such as a changed high-pass frequency, must not be reset to its role's default. Nothing should be queued while offline. This path needs a test so that custom crossovers cannot be silently overwritten.

The existing tests cover a single role choice. When connected, that choice queues the role items and that channel's crossover inside the master switch, and the channel takes its role's default crossover. The call that sends all roles with every channel has no test. That is the risky case: if it went through the same code, it could reload each channel's crossover from its role and wipe edits such as a custom m_nHpfFreq. I want a test that customises channel 7, calls SendSpeakerRole(0, 1), and checks the exact queue. That queue is SYS_ADVANCED, then SYS_SPEAKER_ROLES_1 and SYS_SPEAKER_ROLES_2, then all twelve TYPE_OUTPUT blocks in order, then SYS_ADVANCED again. The test also checks that channel 7 still has 123 afterwards. It then clears m_bConnected, repeats the call and expects an empty queue. The ordering check guards against missing or extra blocks, and the offline check keeps the connection guard in place.

RolesOfFirstItem says the first role item carries outputs 1 to 8 and the second all twelve. I am moving it out of the general constants into the anonymous namespace beside the mix constants, probably nearer the code that builds the role items. Nothing else in the queue order should need to change, though the send routine itself still needs a look.